Adders such as add_subtest and add_trialsegment still check their keys through a separate argument-table path: a hand-built table of rows handed to a ParamChecker's validate. The element engine, meanwhile, checks everything else through members that the declaring class owns. That leaves two paths to keep in step. We want adders to check their keys on the members engine. The Python test module should be able to do the same: build an adder's keys, read their argument table, and check fields against it.

Today the test module exposes a validate(checker, table, fields) that just forwards to kelvo::validate, which calls checker.validate(table, **fields). The native adders do the same with a table built at load through declared_table, from required(...) rows plus keys taken from InitInfo. That is a second way of describing keys, beside the Members that already own their rows and publish an argument table. Now that Members can check a call's fields against its table alone, with check_keys working on the call's copy, and id_key covers an adder's id as a text that must be given, the free-standing validate and the row helpers have no remaining purpose.

So I am replacing the test module's validate with three entries. The first is table(members), which returns the argument table that Members publishes, as a tuple. The second is adding(name, scope), which builds owned members from just the id key, with the table taken from the rows and the checker taken from the ParamChecker global of `scope`, and returns the owning capsule. The third is check_keys(members, fields). I could instead keep validate and build the table from members in Python. But that would still test the old path rather than the one the adders actually run. The header comment changes to match.

Tests should cover these cases. A missing id raises the same error the old validate raised, and so does an id that is not a text. A valid call passes. table() lists the rows in check order. With no fields, a table that has a mandatory row still fails. Because the new path takes its checker from a scope, the tests should also confirm that the ParamChecker of `scope` is the one consulted. Python callers of the old validate probably need updating too.